Every time a report is built, its definition file is opened, parsed and validated again, and every picture it names is loaded again. Printing the same report many times pays that cost on each print. Repeated builds should reuse what was read before. The reuse must never hide an edit: when the definition file changes, or one of its pictures is replaced, the next report must show the new title, layout and picture.

Right now readDefinition just builds a Reader and calls read(). That opens the file, raises the "does not exist" or "cannot be read" errors, parses the JSON and loads each image item with QImage::load. Nothing survives between calls. I want to keep each parsed ReportDefinition keyed by path, in a table guarded by a mutex, because reports may be built from more than one thread. The existence check and the file reading move out into readDefinition, so read() takes the bytes. That way the missing-file and unreadable-file errors still come first and carry the same text.

For the definition itself I compare the bytes just read with the bytes kept. A modification time alone can miss a quick rewrite, and the file is being read anyway. Pictures are different: rereading them is the cost I want to avoid. So while reading, the Reader records each picture's path, last-modified time and size, and a kept entry counts as unchanged only if all of those still match. A definition that fails to parse should probably not be kept at all.

The test writes a one-pixel red logo and a definition titled "First". The first two builds should both show "First" and red. Then the picture is rewritten blue at a different size. That catches the case where the timestamp resolution is too coarse to notice the change, because the size still differs. The next build must show blue. Rewriting the definition as "Second" must change the title too.